Decoding a JPEG today needs the whole file in memory as one buffer. That is wasteful for large photos, because the decoder works through the file in order anyway. I want to decode a JPEG while it is being read, a piece at a time, after an already-read start, so the file is never held whole. The rows produced must match decoding the whole file in memory, including how truncated files are handled. If reading the file fails partway, that read error should reach the caller as itself, not as a generic decoder error.

The decoder today has one constructor, taking a string_view of the whole file. It sets up libjpeg with our error manager, which longjmps back through MOZAIKAN_JPEG_GUARD, and with a progress monitor that limits scans and a memory cap. It then points the decoder at the buffer with jpeg_mem_src before reading the header and checking the picture size. Nothing else reaches the decoder, so a caller that reads a file has to slurp it first. The orientation code is changing in step: JpegOrientation can now report that the start it was given ran out before an answer. So the caller will hand over the start it already read, plus a callback for the rest.

I'll split the constructor into Create, which does the error and progress setup and jpeg_create_decompress, and Start, which reads the header and begins decoding. Between them each constructor installs its source. The existing constructor keeps jpeg_mem_src, under its own guard because jpeg_mem_src can ERREXIT. The new one takes the start and a MoreBytes std::function and installs a hand-made jpeg_source_mgr. I considered copying start and the rest into one growing buffer and reusing jpeg_mem_src. That would defeat the purpose, so the source fills from the callback instead. The start is handed to libjpeg as-is on the first fill, since it is already read, and after that a fixed 64 KiB piece buffer is refilled. The StreamedSource lives in the Session, so its address stays stable while the decoder holds it.

The outcome has to match jpeg_mem_src exactly, so I'll copy its end-of-data behaviour. When the callback returns 0, the source emits the JWRN_JPEG_EOF warning and supplies a fake FF D9 end-of-image marker, every time it is asked. A truncated file then decodes to the same partly grey picture in both paths. An empty start just falls through to the callback. skip_input_data has to handle skips longer than the buffer, which can happen with the start or a piece. So it loops on fill_input_buffer until the remainder fits. At EOF that loop still ends, because each fill yields two bytes.

Errors need care. The callback may throw our own Error on a failed read. Letting a C++ exception unwind through libjpeg frames, which are C and hold setjmp state, is not something I want. So I catch it inside FillFromFile and store it as an exception_ptr in ErrorManager::readFailed. I set a flag, leave the catch block, and only then call ERREXIT with JERR_FILE_READ, so the longjmp does not happen from within a handler. RaiseDecoderError rethrows readFailed ahead of the tooManyScans and generic messages, so the caller sees the original read error.

The header gets the MoreBytes alias (hence <functional>) and the new constructor, plus the private Create and Start. The .cpp needs <exception>. The other paths through RaiseDecoderError should be unaffected, since readFailed is empty unless a read threw. I still need to check the caller that picks between reading whole and streaming, and whether it keeps the start alive for the decoder's lifetime, because the string_view is not copied.

Tests should pin down that streaming gives rows identical to the in-memory constructor for baseline, progressive, grey and CMYK files. They should cover varied splits between the start and the pieces, including an empty start and callbacks that return one byte at a time. A truncated file should yield the same rows both ways. A callback that throws should surface that exact error. The scan limit should still trip when streaming.